Moved-tables recovery needs a case where two tables have the same row layout. Today the listing tests only cover tables whose layouts differ. When two tables share a layout, such as a Long Integer followed by an 8-byte column, and their definition pages trade places, recovery should still list each table at its own definition's new page and read its rows with that definition. It must not trust the page the data pages name. A Double column whose values no date can be must not be read as Date/Time, and the reverse must hold too. Both file formats must be covered.

The listing fixture is a bare TestWithParam<int> over formats 3 and 4. The existing test, which checks that each table is listed with its own definition and rows, probably builds its file, swaps pages and opens the copy all in its own body. A second test that needs the same preparation would repeat all of that. I will move it into the fixture. A protected OpenSwapped will take the builder, write an intact copy into a TempDir, swap the two definition pages with DamagedCopy, write the moved copy, set m_nRecoveryMode to 1 (Standard) and open the result into a HeadlessWorkflow it owns. The workflow holds a reference to the app state, so both live as fixture members. The workflow is a unique_ptr because it is built only after the state is set, which means adding <memory>. The Open call sits under ASSERT_TRUE inside a void helper, so a failure stops only the helper. The test then goes on to use m_workflow.

The case I need is the hard one. When the two definitions differ in shape, the rows alone show which definition reads them. When both are Long plus 8 bytes, shape does not separate them. After the swap, the readings' data pages still name readingsPage, and that page now holds the visits' definition. The page the data pages name points the wrong way. Only the values can settle it. A Double reading of 1e7 × n + 0.5 lies beyond the last day of the Access calendar, so it cannot be a date. Visit values of 45000 + n are days in 2023, and those read fine as either type. So the readings can only belong to the Double definition, and the visits go to the other one.

The new owner survey, with DefinitionPages, the usage-map count and shape lookups, is where recovery makes that choice. This test pins it from the outside, through the listing. The MovedPages tests in the other file change their Double values to a step of kNoDateStep for the same reason. With the old byte pattern, a Double could pass for a date and blur exactly this distinction.

I need a kDate constant for jet::kTypeDateTime beside the existing ones. The test also uses twelve rows per table and two catalog rows named Readings and Visits.

The test should pin three things. First, ListedPage puts Readings at visitsPage and Visits at readingsPage. Second, the Reading column read through Cells at visitsPage gives exactly 12 values, and the first is formatted as "10000000.500000". That shows the column was read as a Double with the right definition, not as a date. Third, each of the 12 Visited cells read at readingsPage contains "2023". That shows the dates came through as dates under the definition that now sits at the readings' old page. When a cell fails, its text is streamed out with text::ToUtf8.

Running it under both formats matters because the page geometry differs between them. I will not re-check the log message about moved definitions here, since the first test already does.